When the corrected image is fitted, the set-up always takes its output size from the platform's primary display. Hosts that render to another monitor, run headless, or know their target size get the wrong geometry. The host should be able to fix the display size for an instance, and the load report should show which size the barrel set-up used and where it came from.

Right now ComputeBarrelParam passes only imageWidth, imageHeight and focalZ to ComputeBarrelSetup and stores the result through StoreRadialSetup. When the set-up is Fitted, it always queries the display itself. Nothing from the instance reaches it, and the RadialSetup is thrown away once it is stored. So the host has no way to pick the size, and a load report cannot say what was used. I am threading hostDisplayWidth and hostDisplayHeight through as an optional DisplaySize pointer. The pointer is set only when both values are positive, and a null pointer keeps the old query. I am not adding a second setup function or a global override, because the detail layer already takes the size only inside Fitted.

I am also splitting the body into SetUpBarrel, which returns the setup, so the report can record displayInfo. The ball path gets the same host argument. A test should cover three things. First, a positive host size is used with source Host. Second, a zero or negative dimension falls back to querying. Third, a Stopped outcome never consults either source.